Unit code reaches straight into the world's public engine pointers: the model manager, scene, sprite manager, flare and UI path table. It reads and null-checks them wherever it needs them. This ties every unit, object and loader to the world's field layout, so the world cannot reorganise or own these services differently without touching code all over the simulation. I want all such access to go through one explicit way of asking the world for its engine services. Behaviour must not change, and that includes the existing handling of services that are missing or not yet set up.

Today CSlgUnit uses CSlgWorld's raw members m_pObjMgr, m_pScene, m_pGMan, m_pFlare and m_pUiPaths throughout. The constructor takes m_pObjMgr for models and walks the unit-status picture rows from m_pUiPaths to preload images for player units. OnCreated builds the two guide line primitives through m_pGMan and sets their priority and visibility. AddAttachmentsToScene and PlaceModel add models to m_pScene and query it. GetBoundingRadius asks m_pObjMgr for the boundary sphere, and SetFogEnable looks up m_pScene. The destructor closes models, removes the flare check object and closes every sprite handle through m_pGMan. Each of these sites guards against a null world and a null service itself.

The problem is coupling, not a bug. Every consumer depends on these being public data members of the world, so the world cannot move them, group them or change who owns them without breaking unit code, object code and the scene reader together. I want a single seam: the world exposes its engine services through Services(), with accessors ObjMgr(), Scene(), GMan(), Flare() and UiPaths(). Consumers ask for them rather than touching fields.

I am keeping the accessors returning pointers rather than references, and I am keeping every existing null check at the call site. A unit can be built with a null world, and a world can be missing a sprite manager or UI paths. If I made the accessors return references or assert on them, I would be changing behaviour under the guise of a refactor. I also considered caching the service pointers on the unit at construction or passing them in. That would spread ownership further and risk stale pointers in destructors, so each site simply calls through the accessor. Fields that are world state rather than services stay as direct members: m_bFogFade, m_fFade, m_bFlare, m_lights and m_bLightOn. Only the service pointers move.

The edge cases are ordering and lifetime. In the destructor, the `w ?` guard must still come before any Services() call. Services() must also remain valid while units are torn down, which probably means the service holder lives at least as long as the world's unit list. I still need to check that in the world's own teardown. The flare removal is still gated on m_bModelShown and m_bFlare as well as the flare service. The constructor's preload loop still starts one row past kPictures and stops before kPictures plus SLG_UNIT_STATUS_IMAGES.

The same substitution has to happen everywhere the old members are read. That covers the unit sprite helpers (the GMan lookup, OpenSprites, OfferForPick), CSlgObject's constructor, destructor, PlaceNewModel and ApplyStageLights, and CSlgSceneReader. While in the order-entry code, I am also replacing the direct writes to the clock's m_bSystemPause and m_bPauseAllowed with a single clock call, for the same reason. Once nothing outside the world touches the old members, they can stop being public.

A test should pin down that behaviour is identical. A unit created against a world without a sprite manager ends up with null guide line handles. A unit with its model shown, in a world with flare enabled, is added to and removed from the flare check list. Attachments still enter the scene with the same fade parameters. Destroying a unit whose world is null must not crash.